The mapping from pixel format to bits per pixel, and the rounding of a device's bit depth to a depth a DIB can hold, is written out twice: once in the bitmap handle code and once in the canvas code. The copies can drift apart. Both places should share one definition so they always agree.

Today BitCount in this file has its own switch. It maps pf1bit through pf32bit to 1, 4, 8, 16, 16, 24 and 32. For any other format it asks GetObjectA for the bitmap's bmBitsPixel times bmPlanes, keeps 1, 4, 8, 16 or 24, and turns anything else into 32. BitCountOf elsewhere does the same thing, except that it reads the screen's BITSPIXEL and PLANES. I will move the two halves into shared functions that the header declares. PixelFormatBits returns 0 for pfDevice and pfCustom, so a zero result can mean "fall back". DIBBitCount does the rounding. Each caller keeps its own source of the depth: the bitmap object here, the screen DC there.

The behaviour must not change. pf15bit still gives 16, and pfDevice and pfCustom still query the bitmap. If GetObjectA fails, info stays zeroed, the product is 0, and DIBBitCount still returns 32. Tests should check every format value, including a pfDevice bitmap at each device depth.